The shared test support code only builds on POSIX systems. It creates temporary directories with mkdtemp, reads and sets file times through stat and utimensat, and runs the programs under test with fork, pipes and poll, so no test can be built or run on a platform without those calls. I want this helper file to rely only on standard C++ and the project's own file utilities, so the suites can run on such platforms too. The helpers should behave as they do now: same directories, same file times, and the same results from the programs.

Today this file does two kinds of work. It has small, portable helpers for bytes, files and deltas. It also has POSIX-only machinery. TempDir calls mkdtemp. setFileTime and fileTime go through utimensat and stat. A private runChild forks, redirects stdout and stderr into pipes, changes directory, applies an rlimit, a umask or a user switch, and execs. collectChild then polls both pipes against a watchdog and decodes the wait status. Because of these the file pulls in unistd.h, sys/wait.h, poll.h, grp.h and sys/resource.h. It cannot compile where those headers are missing, and every suite that links it fails with it.

The file-time helpers map directly onto std::filesystem::last_write_time. The catch is that file_clock's epoch is not the same on every standard library. So I convert through file_clock::from_sys and to_sys, and cast back to system_clock's duration before to_time_t. A comment there should say why. Errors still throw runtime_error, and the messages name the path as before.

For TempDir there is no standard mkdtemp. create_directory, though, reports false when the name already exists, which gives the same atomic "claim a fresh name" step. I pick a name from the existing Random, seeded from steady_clock, taken modulo 1000000000 under the same "kvxtest-" prefix in temp_directory_path. I try up to 100 times, then throw. mkdtemp made the directory owner-only, so I set perms::owner_all with replace. I pass an error_code there and ignore it, because a filesystem that cannot express those bits should not fail the test. If the temp directory is unwritable, every attempt fails and the constructor ends in the throw.

Process launching is the larger question. Other suites already move to ChildOptions with a Limit::kFileSize resource, and they still use runningAsRoot, kNobody and kNoGroup. So that layer keeps its interface but leaves this file. It probably belongs in a platform-specific source, and I still need to check that one exists for each target and that the build lists it. The declarations in test_support.h need to agree with the split. The duplicated fork and exec code in the fault test, and the local helpers in the applier and generator CLI tests, are being folded into shared support headers alongside this.

A few helpers the ported tests want belong here. lastLine strips one trailing newline and returns the text after the last remaining newline, or the whole text if there is none. upperCase folds ASCII letters only. namesAreCaseSensitive writes a probe file and asks whether its upper-case name exists, so a test can skip case-dependent checks on filesystems that fold case. MemoryStream wraps a scratch FILE* from kvx::openScratchFile in kvx::temporaryDirectory(), which gives the code under test a real stream without fmemopen. Its bytes() flushes, measures with ftell, and treats a negative result as empty. It then rewinds, reads, trims to what fread returned, and seeks back to the end so later writes append.

Tests should pin down the following. Two TempDirs get distinct, existing, empty directories that are removed afterwards. setFileTime followed by fileTime returns the same time_t for a date built with makeLocalTime. MemoryStream::bytes() returns exactly what was written, and a second write after the call still appends. lastLine gives the same answer with or without a trailing newline. The POSIX-only includes and calls must be gone from this file, so it compiles without them.